Opening the licence step ticks usage-data consent by itself, so analytics can be switched on before the person has chosen anything. The usage-data box should start unticked, and nothing should be sent until the person actually gives an answer. Unattended runs should follow their option instead.

Right now the see_eula constructor sets stg.send_analytics = 1. The licence body reads and writes that global directly: get_control_value returns it, and set_control_value starts a session when it goes from 0 to 1. So merely building the step counts as consent. The existing test even pins this down by expecting send_analytics to be 1 after construction. I don't want to only flip the default in the constructor. I'd rather the box own local state: a usage_data field on the step, bound through the body and exposed in offer(). Consent then gets applied on leaving the step forward, in check_can_close on ins_btn_next, through a helper that sets stg and starts a session on the 0→1 edge. Clearing the box withdraws consent right away.

Several other places follow from this. The wizard_offer struct needs the usage_data pointer. Unattended mode ticks the box only when its send option is set. Startup should compute the consent that is already known, either from the option or from a preference stored in the named installation. The test should check three things after construction: stg.send_analytics stays 0, usage_data is 0, and offer().usage_data points at the field. The rest of the existing test stays as it is.